Today any code holding a SaleSession can read and rewrite the sale lines through the public SaleLines field. Writers then go unnoticed by the rest of the session. Reading the lines should stay easy and read-only. Changes to the lines should only happen through an explicit edit scope on the document.

SaleLines is currently a plain public member of SaleSession. CheckLimitedOffer binds a const reference to it and indexes lines[lineNo - 1]. ReleaseDeletedLineOffer bounds its loop with session.SaleLines.Count() + 1. Since the field can be written from anywhere, nothing can tell when the line list changes. I am turning it into a const accessor, SaleLines(), and routing writes through SaleDocument::LineEdit.

This file only reads the lines and both functions already take a const SaleSession&. So they just call SaleLines() and stay read-only. Opening a LineEdit here would be wrong because it would mark a write that never happens.

The loop bound and the 1-based range check in CheckLimitedOffer behave as before. The wider work touches every call site: the item entry code, the grid model, the benchmarks and the tests. Writers there use LineEdit(...).Lines(), and the test fixture's lines() becomes const.

Tests should pin that offer checks and moves still see the same count and lines.